An owner's write through the agent command (1/1), untimed or timed, can be answered as done when nothing was written. A device without a set point takes the value silently, and an agent device drops its node's refusal. The system port gives a direct write nothing to do. It should hold that every write path of a set point answers done only when the value landed, and otherwise answers refused: command 0 by name, index and handle, command 1, and the shell's "ws", each with and without a time or delay. A client that is told "done" for a lost write acts on a value the hardware never took.

Today the base ZelDevice::DirectWrite is an empty function. A device that has no set point therefore swallows a direct write, and the one who asked hears nothing. QalAgentDevice::DirectWrite calls QalZelAgCmd::AgentWrite and throws away its result, so a refusal from the device's node is lost. SystemPort overrides Write but neither DirectWrite nor TrigWrite. An owner's direct write to a port does nothing, and a timed one gets the base's false, even though the port plainly has a set point: its whole word, signal 3. The cause is the same in every case. DirectWrite returns nothing, so a refusal has no channel back to the caller unless the device records one.

The channel I want is ZelClampNote. A refused direct write records itself there through ZelClampNote::RecordRefusal, with a reason: "the device takes no set point", "the device's node refused the value" or "the port refused the value". TrigWrite already returns a bool, so it only needs to return the real outcome. I keep DirectWrite's signature. Changing it to return bool would touch every device and every caller. A note the asker already holds carries the refusal without reshaping the interface. The command 1 handler and the shell should then turn a recorded refusal into "false returned" or exit 4 with "could not be set". How far each path already consults the note still needs a look, and any path that ignores it has to be brought in line.

For SystemPort the fix is to make DirectWrite and TrigWrite writes of kSigValue through SystemPort::Write, so the port's own checks apply. DirectWrite stamps the write with linuxHlpClockMs(). Its header comment should list DirectWrite and TrigWrite among the calls made from shell, protocol workers and configuration. The FakeDevice used in tests needs the same ability. I'll give it a takesSetPoint flag: when set, direct and timed writes become writes of signal 3, with a refused direct write recorded on the note. When clear, it falls back to the base, so it stands for a device without a set point.

One case is easy to get backwards. Command 0's paths and "ws" address signal 3 by name, index or handle offset, so they land on a device without a set point. Only command 1, which goes through DirectWrite or TrigWrite, fails there. A write therefore lands exactly when the device does not refuse, and the path is not command 1 or the device has a set point. A refusing setter must fail every path, including the timed and delayed variants, which reach the device through different code.

The main test sweeps every combination. There are ten path variants: 0/4, 0/1 and 0/2, each plain and timed; 1/1 plain and timed; "ws" with and without a delay. There are three device behaviours: takes the value, setter refuses, no set point. Each case checks the answer: an empty error or "false returned", or exit code 0 or 4 with the "could not be set" text absent or present. It also checks the device's record of writes: exactly one write of signal 3 with 5.0 when it landed, none otherwise. The value is sent tagged as 0x0D. Checking both the answer and the record is what pins "done only for a write that landed", rather than just "some answer".

A separate SystemPort test should show that a direct write and a timed write each set the whole word. It should also show that a port whose Write refuses leaves the word unchanged, records a refusal on the note for the direct write, and returns false for the timed one.